Several source lines in the word walker run past the project's line-length limit, and the surrounding files have the same problem. The worst are the one-line `IsWordChar`, the surrogate-pair test in `WordWalker::Step`, and the append in `WordWalker::Next`. The code should be wrapped to fit the limit so the formatter's check passes and diffs stay readable. Behaviour must not change in any way.

The long lines in this file are all single expressions. One is `IsWordChar`, which accepts letters, digits, the hyphen and the left-out-of-text bytes 31, 214 and 215. Another is the condition in `Step` that counts a low surrogate as a new column unless a high surrogate (0xD800–0xDBFF) sits two positions back. The third is the guarded `push_back` in `Next`, which skips left-out-of-text bytes and stops growing `word.text` once its size passes `kLongestWordRun`. The fix is only layout. I put the body of `IsWordChar` on its own line. I break the `Step` condition after an `||` and align the rest under the opening operand. The `push_back` goes on the line below its `if`. I could restructure these instead, for example with a named helper for the surrogate test, but that would change the code for no gain, and the formatter's own output is what the check compares against.

Related files need the same treatment. The `text_out` and `--format` lines in the proof command get wrapped, and the trailing comments in the header with `WordFlag` and `StoryWord` get realigned. Nothing here changes logic, so I am not writing a new test. The existing word-walker tests should still pass unchanged, and those on line and column counting around surrogate pairs are the ones I'd watch most closely.